Now that pass 2 of a run sends its data, debug parts and map rows through an installed sink, the fuzzer still reads modules with no output sink in place. So it never reaches the code that a real run uses. The fuzzer should exercise that same output path.

The fuzzer's LLVMFuzzerInitialize sets up the loadmod and chip hooks and loads the description "m.dsc", aborting if that load fails. It then reads modules through mufom_read. In the real locator, pass2 now calls read_sink_install(&out_sink) before walking the file list, and the test helper read_module installs out_sink around mufom_read_buffer. Until the fuzzer does the same, pass 2 in the fuzzer probably hands records to a do-nothing sink, and the output formatting code goes unfuzzed.

I install out_sink once, in the initializer after the description loads, and pull in output/out_sink.h. That is simpler than installing it around every input. The test helper resets to read_sink_none afterwards only so it does not leak into other tests, and the fuzzer has no such neighbours. Still to check: that out_sink keeps no state across inputs that would need resetting per run, and that it does not need an open output file, or that the fuzz scratch setup provides one. A smoke input that reaches pass 2 should run without crashing the sink.